Drive state can only be saved and restored as a whole, so keeping a running journal of what changed between saves isn't possible for the register space. The registers need to report which addresses were written and to accept single values back, the same way sectors and NAND pages do.

Today the register class exposes `Values()` and a `Restore()` that swaps in a whole map. That suits a full snapshot, but a change journal needs two things per address. First, it needs to know which addresses were written since it last looked. Second, it needs to set one register back to a recorded byte. `Write()` can't do that second job, because the comment implies it goes through strobe latching. Restoring the whole map for every entry would also defeat the point of a journal. So I'm giving the class its own change set, tracked only when `DriveModel::TrackKeptChanges` switches it on, as is done for `UserSectors` and `Nand`. I'm also adding a `Put()` that stores the value directly.

`Put()` has to honour `kRegisterLimit`. It refuses a new address once the space is full but still overwrites one that is already held. It returns false so the journal can tell that the replay failed. It shouldn't mark the change set, so a replay doesn't record itself. Marking on `Write()` belongs in the source file, and its strobe handling still needs a look there. Tests should pin down that a tracked write is reported and that `Put()` into full space is refused for a new address but accepted for an existing one.